The end-to-end helper programs each carry their own copy of the same UTF-8 conversion and JSON-line reporting code. The copies have already drifted, for example in how control characters are escaped. One shared version is wanted so the tools stay consistent.

This setup program defines its own `utf8`, which turns a wide string into UTF-8 with two `WideCharToMultiByte` calls. One sibling tool has a byte-identical `utf8`. The other sibling has no `utf8` but folds the same conversion into its `quoted`. Both siblings also define `report`, `field` and `flag`, and their `quoted` functions differ. One writes newline, carriage return and tab as `\n`, `\r` and `\t`. The other sends every byte below 0x20 through `\u%04x`. Both forms are valid JSON, but the drift shows how the copies wander apart. I'll move these helpers into one header under the e2e tests directory and include it at the top of each tool. The local copies then have to go, or they would clash with the shared definitions.

Here only `utf8` goes away. The argument escaping this file uses for its record lines probably still calls it, so I need to check that the shared `utf8` behaves the same, including on empty strings. For the siblings, the single `quoted` will likely follow the richer escaping. That may change the exact bytes one tool prints, so any byte-level comparison in the test harness still needs a look. A test should pin down the output for quotes, backslashes, newlines, other control bytes and non-ASCII text.